The path time calculator tests are spread over four separate tests. One of them runs 40 rounds of randomly generated paths, which makes the suite longer and harder to read than it needs to be. I want a compact, deterministic set of cases in one place: refused inputs, extreme limits and tiny or motionless segments, a multi-joint path with different limits per joint, and the sweep that ends with a uniform stretch. Every successful case should also be checked for keeping its first and last waypoints. The limit checker itself should be easier to follow.

Right now `expectWithinLimits` defines two lambdas, `velocity(segment, j)` and `duration(segment)`, and walks every sample and joint. At each sample it works out which segment comes before and after it, and at the ends it mirrors the only segment by negating its velocity. Each segment's velocity is therefore recomputed several times, and the index juggling with `before`, `after` and `last` is the hardest part of the file to check by eye. The end handling is correct: at sample 0 the incoming velocity is the negated first segment and both durations are the first segment's, with the mirror image at the last sample. I want to keep exactly that meaning and make it visible.

For each joint I plan to fill two arrays of length n + 1, where entry k holds segment k − 1. Entry 0 gets the negated velocity of the first segment, and entry n gets the negated velocity of the last one, each paired with that segment's duration. The acceleration at sample i then becomes simply the difference between entries i + 1 and i over their mean duration, with no special cases in the loop. The velocity bound and the positive-duration assertion move into the fill loop, so they run once per segment and joint. Repeating the duration assertion per joint is cheap. The sample and segment indices in the failure messages stay as they are, so the messages read the same. The checker asserts code 0 first. A successful timing probably always has at least two points, but I have not confirmed that.

The tests themselves are scattered. One handles short paths and bad limits, one handles the unconverged sweep, and one handles extreme single-joint cases plus a random loop seeded with 17. That loop builds paths of 2 + round % 9 waypoints with three joints, positions in [−3, 3] and limits in [0.5, 4]. I would rather fold all of this into one table. Each row carries the path, per-joint `vmax` and `amax` vectors, and an expected code that defaults to 0. Refused rows expect their code (−1 for too few waypoints, −8 for zero, negative, NaN or infinite limits) and an empty point list. Every other row is checked against the limits and must keep its first and last waypoints exactly. Previously only the random paths had that endpoint check.

I will replace the random loop with one fixed three-joint, five-waypoint case whose limits come from the same range the random generator drew from, with positions near its [−3, 3] range. Its different limit per joint still exercises the per-joint logic. This gives up some breadth, but it makes the test deterministic and cheaper, and `<random>` is no longer needed. Keeping a short random loop was an option. I decided against it because a failure there is harder to reproduce than a failing table row.

The unconverged sweep becomes the last row, which gives it the same limit and endpoint checks as the others. Its `statistics.uniformly_scaled` flag still needs asserting. The loop body only keeps the result for the row it is on, so after the loop I time `cases.back()` again and check the flag. That relies on the sweep staying last, and a comment marks the sweep row.

The scoped trace now prints `vmax[0]` and `amax[0]`. Every row, including the empty-path row, has non-empty limit vectors, so that indexing is fine. `M_PI` in the multi-joint row comes through `<cmath>`, which is already included. The existing two-point reference-value test stays as it is.